Opening a skin image from the three places that allow it (opening a skin, loading into the selection, the retro map command) behaves differently when the typed name has no extension. One place hard-codes the extension per filter and the others derive it from the filter. All three should treat a bare name the same way, with "all files" falling back to PCX.

Today openSkin, loadToSelected and retroMapCommand each repeat the same steps: askOpenPath, then picking an extension and askColourMatch in either order, then LoadSkinImage. openSkin maps filterIndex to ".bmp", ".png" or ".pcx" with its own kFilterBmp and kOpenFilterPng constants. The other two use filterExtension of the request's filter. That result is probably empty for the "all files" entry, which would leave the name bare. These copies have drifted and will keep drifting. So I am adding one shared askSkinImage next to askColourMatch. It takes the request, the current skin and the transparent index. It uses filterExtension, falls back to ".pcx" when that is empty, and returns nullptr on any cancel or load failure.

The callers then keep only their own checks, such as the dimension mismatch message. retro_map and skin_edit stop including skin_io.h, and kOpenFilterPng goes away. I keep the colour question after the file dialog so that cancelling the dialog asks nothing. A test should pin a bare name under each filter, including the "all files" fallback to ".pcx", and confirm that a cancel at the dialog or at a question yields no load.